In cribbage muggins, when the human must enter a hand's count, the hand score popup already shows the scoring lines and total. That gives the answer away. The lines and total should stay hidden until he answers, and then appear.

Today PopupsMirror copies handScorePopup.total and every line straight into the popup's labels, whatever the muggins state is. The OK button is already held while a claim is open. There is also a local "asking" flag, set when a claim is open and either the human counts his own hand or he is contesting the computer's count. That is exactly the case where the count must stay hidden. I'll move that condition into a small const method on Cribbage, HandScoreRevealedCheck, which returns its negation. PopupsMirror can then use it both to blank the total and lines and to derive "asking". Putting it in the class means the test can query it directly. When the computer makes an uncontested claim, the count stays visible, because the human isn't being asked anything.

The test for the popup holding its OK should pin down two things. The count is hidden while the human's own-hand claim is open. After MugginsOkPress with an entry, the count is revealed.